The per-user OEM setting names (the registry key, the section, and value names like the cancel flag, job id, delete-file path, file name, prompt, layout lock, and Tcf) live in a header owned by the UI plugin. Code outside the UI plugin, such as the start-doc post handler that cancels or records the print job, has to reach into UI-plugin headers to get them. Other names such as the flags, paper size and installer path values are redeclared locally in UI source files. All of these names should come from one place that every plugin can share, without changing any stored key or value names.

Right now this file includes the UI plugin's setting-names header to get kOemUISettingsKey, kOemUICancel, kOemUIJobId, kOemUISection and kOemUIDeleteFile. OemStartDocPost opens the settings key under HKEY_CURRENT_USER. If the cancel DWORD is missing, of the wrong type or size, or zero, it records the job id. Otherwise it deletes the job with SetJobW, resets cancel to zero, and calls DeleteRawOutput, which reads the delete-file path from user settings and removes that file. None of this depends on UI code, only on the names, so the dependency on a UI header is the wrong direction.

I plan to move the names into a shared plugin_common header and drop the "UI" from their identifiers: kOemSettingsKey, kOemSettingsSection, kOemCancel, kOemJobId, kOemDeleteFile. The settings-dialog source declares its own kFlagsName and kInstallerPath, and the options-page source its own kFlagsName and kPaperSizeName. Those can become shared constants too (kOemFlags, kOemPaperSize, kOemInstallerPath) so there is no duplicated string. I could keep the old header and just include it from here, but that keeps the layering problem. A forwarding header with the old names would only drag out the rename. Every consumer has to switch at once: the document-event code that writes cancel, file name, layout lock and Tcf and reads prompt, the save-as prompt dialog, and the options page. I still need to check whether anything else in the project includes the old header before I delete it.

The real risk is the string values. If a shared constant spells a key or value differently from the old one, this handler would stop seeing the cancel flag that the start-doc-pre and print-to-file paths write. A test should check that a cancel written by the pre handler still makes the post handler delete the job, reset cancel and remove the raw output file. It should also check that, without a cancel, the job id is stored.